The code that strips trailing tags (ID3v1, APEv2, Lyrics3, ID3v2 footer) from the end of the audio is written out twice: once for the source and once for the edited cut. The copies can drift apart. Both should share one tag-finding step and behave exactly as they do today.

Today audioEnd starts one past the reader's size and loops while the span above floor is more than 4 bytes. Each pass reads a window of at most kTrailingWindow bytes ending at end, asks trailingTag for a tag within end − floor − 4, and stops when none is found. Otherwise it subtracts the tag's length and goes round again. A failed read returns nothing. findCutAudio runs the same window-and-read loop, with its own extra break and checks on top. I want one step that does a single pass: find the tag ending at end, or nothing.

That step has to tell "no tag" apart from "read failed". Returning an optional tag and clearing a caller-owned bool on read failure keeps the tidy `while (const auto tag = …)` form. In audioEnd I start the flag true and check it once after the loop. The flag is left untouched when the span is 4 bytes or less, so that case still ends cleanly. findCutAudio switches to the same step and keeps its own break and checks in the loop body.

Tests should pin down three things. Stacked tags are all peeled off. A span of 4 bytes or less leaves end unchanged. A read error still makes audioEnd return nothing rather than a partial end.